Comments and tests refer to assets by bare numbers, such as "asset 29", 18 or 19. When the asset order changes, these silently go stale, and readers cannot tell which picture is meant. Assets should be referred to by their named identifiers, so the references stay correct and readable.

In this file, the comment above SCROLLER_LAST_STEP_FROM says the 960,000 Pixels belong to "asset 29". It explains that 883,200 plus 76,800 ends exactly at the picture's end, so no read leaves it. That number only holds while the asset list keeps its current order. Elsewhere there is a named constant, ASSET_SCENE8_SCROLLER. Naming it in the comment ties the explanation to the picture itself rather than to a position in the list. The constants and the arithmetic stay as they are, so this is a wording change only.

The same idea applies to the other places. The scene 7 slide test hard-codes 18 through 27. It should instead count from ASSET_SCENE7_WORD_1, keeping the note that step 6 shows word 2 again. The scene 8 helper's comment uses "asset 1/0" where it means layers, so it should say "layer". No behaviour changes, so the existing tests should keep passing as they are. The one thing worth checking is that WORD_1 + n equals the old numbers.